The brand monitor accepts any text the user types. The desktop page does not reject a pasted web address, a name with its TLD, or text far longer than a domain label. Every look-alike is built from that text, so such input gives nonsense results. A very long entry can also keep the closeness ratings busy for hours. Bad input should be refused up front with a clear reason, and the command line and the desktop page should judge it the same way.

Today only the command-line `brand` handler checks the brand. It rejects a dot with the hint to give the name without a TLD, and otherwise asks `domain_name::invalid_reason` with `require_dot = false`. It checks the raw text, though, while the monitor works on the brand lower-cased with blanks dropped. So "Ac Me" would be judged as typed, not as monitored. BrandMonitorPage::monitor checks nothing beyond emptiness. I'll put one check in the generation module, next to the other brand helpers, so both front ends share it. It runs the text through normalise_brand, then code_points::encode, which probably turns "café" into its ASCII label. It refuses an empty result and anything with a dot, and leaves the rest to invalid_reason.

The CLI then just calls the shared check. The page shows "Not a brand name: …" as a warning, with the echoed brand cut to 80 characters, and starts nothing. The tests should pin these cases:
- accepted: "tesla", "Ac Me", "café", "my-brand2", and 63 letters;
- refused: empty text, "tesla.com", a URL, "te$la", "-tesla", 64 letters and 5000 letters.

The page test should also check that nothing runs after a refusal, and that "Ac Me" still runs.